The category tree class in the ledger layer (TCardTree) does three jobs at once. It drives the tree view. It writes its own SQL against the InType/OutType tables. It also opens the add-category dialog from the forms layer. Because of this, the ledger code depends on both the database and the dialogs, and the tree logic can't be reused or checked without both.

The tree should only manage the view. Reading and writing the category table should live in one dedicated place, and the step that asks for a name should sit beside its dialog. Behaviour, messages and undo entries must stay exactly as they are.

Right now TCardTree keeps the table name in FTableName and builds every statement itself from string templates through Format and SqlText. LoadTypes opens a query that skips SelfIndex 0 and orders by SelfIndex ascending, then reads the three fields by index. InsertType, ModType and DelType call DbExec with undo texts "新增类别 ", "重命名类别 " and "删除类别 ". DelType batches the row delete with a delete of its direct children. DelType and TypeExists ask the table through DbQueryInt whether another tree has added children or names. NextIndex takes the maximum of three values, plus one: the tree's own maximum, the table's maximum, and the maximum BookKeep TypeID of the matching kind, with the kind picked by comparing the table name to "InType" case-insensitively. NewType builds the path and calls ShowAddType, which is why this file includes forms/AddType.h and forms/BaseDlg.h.

The problem is layering. A ledger class reaches down into data access and up into forms, so nothing about the tree can be exercised on its own. I want a Categories object that owns the table. The tree holds it by value in place of the table name. It offers Rows, Insert, Rename, Remove, HasChildren, HasName and NextIndex. NextIndex takes the tree's GetMaxIndex as an argument, because only the tree knows its unsaved-in-view state, while the table and record maxima belong to the data side. The node data struct probably moves into Categories.h with it, since the rows carry it and the tree header then includes that header.

For NewType I could pass a name-asking callback into the tree. That would change the public API and every caller, though. Instead I'll keep NewType declared on TCardTree but define it in AddType.cpp, next to ShowAddType, and say so in the header. The path-building stays in the tree as a new SelectedPath. It returns the root caption for the root, the "->"-joined path otherwise, and an empty string when nothing is selected. NewType still checks Selected() first, so the dialog never opens with an empty path.

Edge cases to preserve:
- Rows must keep the ascending SelfIndex order and the SelfIndex <> 0 filter, because LoadTypes resolves each parent from nodes already inserted and falls back to lastInTreeOrder otherwise.
- Remove must still delete the node and its direct children together under one undo step carrying the node's text.
- The income/expense choice inside NextIndex must keep matching InType case-insensitively.
- The "table decides" checks in DelType and TypeExists must still go to the table, not just the in-memory tree.

Elsewhere, GetTypeName in ModBookKeep runs a raw query. Once the tree stops pulling in data access, that is the last reason ModBookKeep includes it. I'll move GetTypeName and its two query strings into BaseBookkeep.cpp, which gains the DbAccess and SqlFormat includes and no longer needs ModBookKeep.h. Where GetTypeName is declared still needs a look so its callers keep compiling. AddType.cpp needs UntTree.h and QTreeWidget.

Tests should pin down these behaviours:
- Loading a table with nested rows yields the same hierarchy as before.
- A new index exceeds the tree, table and record maxima alike.
- DelType refuses when the table holds a child the tree lacks.
- TypeExists sees names written by another tree.
- SelectedPath returns the root caption, a joined path, or empty in the three selection cases.